Saving a drawing as DXF breaks on extreme values. A coordinate from about 1e238 upward crashes the program while the file is written. The smallest values come out as 0. A value that works out to infinity, such as a far-out point in a slanted plane's own coordinates, is written as "inf" and reported as saved. Every finite value a drawing holds should come back from the file as exactly the same double, always written with a decimal point. A value no file can hold should refuse the save and leave the old file untouched.

Today the save wraps itself in ClassicNumbers. It swaps the global C++ locale to classic and sets LC_NUMERIC to "C" for the duration, then restores both. That gives a decimal point, but it changes process-wide state while other threads may be running. TextWriter already takes over whole numbers and strings. Reals still go through DL_WriterA's own formatting. By the test's account, that formatting puts a coordinate from 1e238 up into a buffer too small for it, which ends the program, and writes the tiniest denormals as 0. Non-finite values pass straight through as "inf".

The fix is to take reals away from the library entirely. TextWriter gets a dxfReal override that writes dxfNumber(value), so the library's own reals, such as a line type's scale, go through the same path. dxfNumber uses std::to_chars. Its shortest round-trip output ignores the locale, so ClassicNumbers and the clocale and locale includes can go. Bumping the precision of the library's printf would not help here: the buffer size and the locale dependence would both remain. The format first renders in scientific form to read off the exponent. For exponents from -4 up to but not including 16 it re-renders in fixed form, which keeps ordinary drawings readable. Outside that range it keeps the mantissa, adds ".0" if no point is present, and writes the exponent after an upper-case 'E'. Zero is special-cased to "0.0". A 64-byte buffer holds the longest fixed form inside that exponent range as well as any scientific form. dxfNumber is called from TextWriter above its definition, so I need to check it is declared in a header.

Refusing impossible values goes through fpu::checkValue at the top of dxfNumber. It probably throws on a non-finite value, and I should confirm that it does and what it raises. Because the whole text is built in memory before the file is replaced, a throw here stops the save before the old file is touched. Inside saveDxf, ClassicNumbers gives way to fpu::KeepFaults. The writer's own arithmetic, such as a text's lines and a plane's coordinates, can raise floating-point flags, and those should not be left behind for the next procedure to take as its own.

Edge cases to watch include a positive exponent printed with '+' in scientific form, which the from_chars parse has to skip. The smallest denormal, 5e-324, must survive. The largest double and its negation must not overflow the buffer. A value just past 1e15 must land on the correct side of the fixed/scientific boundary.

The tests should save a line, arc, circle, polyline with a bulge, 3D polyline and MText. Each one should carry values including 1e15, 1e100, 1e238, 1e300, ±max, a tiny cosine residue, -1e-300 and 5e-324. Each must read back as the same double, and a strict audit must accept the files. A second test should place a polyline and a circle at ±max in a slanted plane. Their coordinates in the plane's own system overflow, so the save must be refused and the old file left byte for byte as it was.